The plunge basin window cannot put a saved project back as it was. A project names its culvert by catalogue identifiers and holds results beside its inputs, but restoring them does not reliably leave the window showing those inputs and results together. Opening a project should show the saved inputs, the culvert type, inlet and size chosen by identifier, the user-size settings, and the saved results exactly as stored. Nothing should be recomputed or cleared on load, even if those inputs would now give other results. The first real edit should then clear the results as usual.

Today the plunge basin tests select a culvert by calling SetCulvertInletSize(type, inlet, size) directly on the CulvertInputBlock. The rules are already pinned down: an unknown type changes nothing, a known inlet and size select their entries and fill Ke, and a known type with an unknown inlet and size falls back to that type's first ones. That call changes the widgets one at a time. I want a project's values to go into the window as one set of contents that is shown in one step, so that restoring a file is a single operation and not a series of edits.

The window now shares its form with the riprap basin window through CulvertBasinWindow, and both can take contents and Show them. So the choice by identifier should be made on the data. CulvertChoice::Choose works on CulvertInputContents, and block.Show then displays the result. This lets the plunge basin, riprap and general design windows share one selection rule instead of each block resolving identifiers itself. I am rewriting the identifier test as a small helper that reads Contents, chooses, and Shows. It keeps the same expectations, so the fallback behaviour is known not to change.

The harder part is the results. Inputs_Change clears the results whenever an input changes. If Show sets the inputs after the results, or lets those text changes fire the usual handler, the saved results disappear the moment they are restored. Show also must not recompute, because the file's results are what the user saved. To test this, I compute a Box culvert with 240 and 4 and record what is shown; the first result is "20.00". Then I change the contents so they no longer match those results: design Q becomes 120, the user-size option is on, and the second user size is "2". After ClearAllData and Show, the window should show the recorded results unchanged beside the new inputs. The type should be Box, the user size should read "2", the barrel selection frame should be visible, and the standard size list should be disabled. The test checks that last pair because Show has to apply the user-size option's effect on the layout, not just its value.

Finally, typing a tailwater depth of 5 must clear everything. The class field should return to its bare "CLASS:" caption rather than an empty string. That shows Show leaves the normal change handling connected afterwards, rather than disconnecting it.